Every managed object keeps its stored state in separate heap allocations. There is one vector for the attribute values and another for the relationship links. Each link carries both a to-one pointer and a to-many vector, whichever kind of relationship it is. For large object graphs this costs extra allocations per object and wastes space on the field each link does not use. I want each object's attribute values and links held compactly, sized by what its entity actually declares. Reads, writes, undo and inverse maintenance must behave exactly as they do today.

Right now a ManagedObject holds `values_`, a vector of Value with one entry per attribute, and `links_`, a vector of Link with one entry per relationship. Each Link contains both a `ManagedObject* one` and a `std::vector<ManagedObject*> many`. That means an object with both attributes and relationships makes two heap allocations up front, every to-one relationship pays for an unused vector, and every to-many pays for an unused pointer. The bookkeeping fields `slot_` and `kind_` are also full `size_t`s.

I will give each object a single raw block, `storage_`, whose layout the entity computes once in a new `Entity::layOutStorage`. The Values come first. After them each relationship gets either a bare pointer or a `Members` vector, and its offset is recorded as `storageOffset`. I considered a variant per link or a `std::vector<std::byte>`. A variant still wastes space on the larger alternative, and a byte vector adds its own header with no real gain. Placement new into one `operator new` block gives exact sizing and a single allocation. The cost is manual construction and destruction. The constructor builds every Value and link in place, and the destructor destroys the Values and the to-many vectors; pointers need nothing. All of the construction steps are non-throwing, so a half-built block cannot leak. An entity with zero storage size allocates nothing and leaves `storage_` null, and the destructor has to check for that. Access goes through `std::launder` via `value`, `one` and `many`. `Entity` carries a static_assert that Value's alignment covers the pointer and vector alignments, and that `sizeof(Value)` is a multiple of the pointer alignment, so every offset stays aligned. The `one` and `many` accessors are const and return mutable references, which matches how the old vectors were used from const paths that still need a look.

All the old `values_[i]` and `links_[i].one/.many` uses in the implementation have to move to the accessors. I am also adding a `return nullptr` after the contract-break report in `toOne`, so a to-many slot is never read as a pointer if reporting returns. I am adding `isLinked()` for callers that ask whether an object has any links, and a `listed_` flag for the context's per-entity lists. The context code that uses these, and the narrowing of `slot_` to `uint32_t` and `kind_` to `uint16_t`, still need checking where the context assigns them, since overflow there would be silent. `layOutStorage` must run before any object of that entity is built.

Tests should pin down several things. Attributes must read back as nothing stored until set. To-one and to-many links, including their inverses, must survive undo and redo. Insertion order in to-many sets must be preserved. An entity with no attributes or relationships must construct and destroy cleanly, and a mixed entity with to-one links sitting between to-many vectors must keep its offsets intact. Running under a leak checker should confirm that destruction frees the to-many vectors.